The window classes expose their controls and their event handlers (Form_Load, the _Click handlers) as public members. Any code can reach into a window's widgets or fire its handlers directly. The controls and handlers should be internal to each window. Tests should still be able to find controls by object name.

Right now this main window declares its controls (client, wbApplet, picSC, the menu actions such as mnuBrambleden and mnuTScreenshot) in the public section, after the public width constants. Its handlers, Form_Load, cmdClosers_Click, mnuQuit_Click and the rest, sit under public Q_SLOTS. That invites callers to poke at widgets or call handlers instead of going through the window's real interface. I'll move the controls into a private section and note that tests locate them by object name. The slots become private Q_SLOTS, which still connect to signals and can still be invoked by name through the meta-object system. The public width constants stay public.

Other windows need the same treatment. Where outside code genuinely needs something, such as the update window showing versions, it should get a small public method. The test helper window has to declare Q_OBJECT and put its Form_Load under private Q_SLOTS. That probably means the window loader reaches the load step by slot name, not by a direct call, which I still need to confirm. A test should check that loads are still counted and that unloading during the load step still works. I'll also comment showPlayTime: a hidden figure is brought up to date when it comes into sight.